The test BadNextHopsLeaveAHealthyDestinationItsRate is flaky on a busy machine. It measures the healthy callers' rate alone, then beside the bad next hops, and fails when the second is under half the first. If other load on the machine grows between the two measurements, the beside rate drops for that reason alone and the test fails. It should fail only when the bad next hops really take rate from the healthy destination.

Today the test runs healthyRate once without the bad callers to get aloneRate. It then starts the bad next hops and measures besideRate while they run, and asserts besideRate is at least 0.5 of aloneRate before waiting for the bad callers to finish. The baseline comes from a single moment before them. If the machine's other work grows while the bad callers run, besideRate falls, and the assertion blames the bad next hops for a slowdown they did not cause. A looser margin would hide real regressions too. A better answer is to give the baseline a second sample that shares the later conditions.

So after waiting on every bad caller, I measure the rate once more into a fresh Tally, afterRate, and check that it had no failures, just as for beside. Then I compare besideRate against half of the smaller of aloneRate and afterRate, which needs std::min and so an include of algorithm. A machine that slowed during the run gives a low afterRate, so the bound follows it. A real starvation caused by the bad hops still fails, because both baselines run without them. The assertion has to come after the after measurement, so it moves below the wait. The refusals check stays where it is. The failure message should report all three rates. The comment above the test also needs to say the baseline is now the lower of the before and after rates.